The end-to-end tests that run the console on X each build their own fixture files. They copy the same loop that writes a submaster file and a soft patch file, and they repeat the same start-up steps: start the display, write the files, start the console, then focus the main window. This copying makes every test longer and lets small differences creep in. Each test should only state what is special about it: the channel levels, the patch entries and the files it starts with.

This test currently has its own submasterFile(). It builds a comma-separated level for every channel from 1 to kChannels, puts kStored on kChannel and 0 everywhere else, and wraps the list in the [Submasters]/[SubmasterLevels] text. SetUp then calls startDisplay(), writes show.lcue and show.subs through d.console.writeFile, calls startConsole, and checks for a fatal failure after startDisplay() and after startConsole. Other tests hold near-copies of this code, some with the level as a string literal, and the patch builder is copied the same way. I want to use a shared submasterFile(channels, {channel, level}) and the startWith(files, show, channels) entry point on ConsoleOnX. Then the data stays in the test and the file format lives in one place. I am keeping the file contents as real bytes that the test writes, not adding special hooks, so the console still parses the actual file format.

The shared helper must give the same bytes the local one gave: a level for every channel up to kChannels, each followed by a comma, then CRLF line endings. If it does, the submaster still holds channel 20 at 200. This suite keeps its own fatal-failure check after startWith, and the Subs window wait after that stays as it is. The SubmasterPulledDown cases themselves are the check: if the helper's output drifts, the stored level the tests read will no longer match.